Many tests that expect a FileError repeat the same try, FAIL(), catch block by hand. I want one short, shared way to run a call, capture the FileError it throws, and then check its kind, file, line and message, so these tests are shorter and read alike.

Today each such test wraps the call in try, puts FAIL() with a note like "opened" or "no error" after it, and checks kind(), file(), line() or what() inside the catch. The checks sit in a nested block, and the pattern is copied across the line writer, folder lock, output folder, converter and field reader tests. I plan a small test helper in its own header. It runs a lambda and returns the caught FileError, probably as an optional that is empty when nothing throws. Each test then calls ASSERT_TRUE on the result and reads fields through ->. This fits the existing assertions better than a gtest throw macro, which would not hand the error back for field checks.

Inside the row loops, ASSERT_TRUE ends the whole test on the first row that does not throw, just as FAIL() does now. The FIFO comment moves into the lambda body, beside the open call. I need to include the new header in each test file. The helper's own test should check two things: it gives back nothing when the call returns normally, and a captured error keeps its kind, file, line and message.